Holding a key down produces a stream of key messages that look the same as fresh presses. Anything that reads the input queue cannot tell an auto-repeat from a new press. Key and character messages need to mark repeats the way Windows does, so consumers can ignore or treat held keys differently.

Right now EventTranslator::TranslateKeyDown posts WM_KEYDOWN or WM_SYSKEYDOWN, and for non-system keys a control-character WM_CHAR, always with an lParam of 0. SDL already sets event.key.repeat for auto-repeated key events, but that flag is discarded here. MainWindowProc then has nothing it can pass on to the InputQueue. Windows reports this with lParam bit 30, the previous-key-state bit. Setting that bit keeps the window procedure written against Win32 semantics, so I don't need a side channel or a new message type. I'll define the bit as kKeyWasDown, set it once from event.key.repeat, and use the same value for the key message and its WM_CHAR. A repeated keystroke then repeats consistently. System keys return before any WM_CHAR is posted, but their keydown still gets the bit.

On the consumer side, Queue gains a repeat argument, and IsRepeat reads the bit for WM_KEYDOWN and WM_CHAR. Text coming through TranslateText still carries no repeat information, and that probably needs a look. A test should check that a first press gives an lParam without kKeyWasDown, that an SDL repeat sets it on both the keydown and the control-character WM_CHAR, and that the queued InputEvent ends up with the repeat flag.